When two workstations work on the same received or issued cheque, the screens overwrite each other. If someone shows a cheque and then browses on with F3/F4, the screen saves its stale copy back and undoes the other workstation's change. A typed edit is also saved over the other's edit, and F8 deletes a cheque that someone else has since changed, all without a word. A cheque shown but left untouched should keep the other workstation's change. An edit or delete made against a stale copy should be refused, with an offer to read the cheque again, and the typed values should stay on screen until the user accepts.

Today storeWithMessages on both cheque screens calls m_cheques.save(typed()), and remove() calls m_cheques.remove(radif). Neither call knows what the cheque looked like when it was read. So whatever sits in the boxes is written back, even when the user only looked at the cheque. Browsing away stores the screen's copy, which means a pure browse can undo another workstation's edit. Editing and deleting never notice that the row has moved on.

I want each screen to remember two things when showCheque runs: the cheque as the books held it (m_loaded) and what the boxes then read (m_shown). I compare against m_shown rather than m_loaded because the boxes format and fill some values. On the issued screen, for example, the pass date box shows the due date when there is no pass date, so for such a cheque typed() never equals the stored row exactly. If typed() still equals m_shown, the user changed nothing. In that case I hand over *m_loaded instead of the typed copy, so the store does not treat it as an edit. The store takes m_loaded as the expected state and reports changedElsewhere when the books differ. I still need to check that the ReceivedCheques and IssuedCheques save and remove do this comparison as the screens expect, together with the question text from cheque_changes. clear() resets m_loaded, so a new cheque is saved with no expectation.

When the store reports changedElsewhere, the screen must not clear or fall through to the usual messages. OfferToReadAgain shows the question, and on Yes it calls showCheque(radif). I capture radif from the typed cheque before asking. remove() gets the same treatment, using the delete form of the question, which is built with ChequeChangedElsewhereQuestion(ChequeSince::Changed, true). A refused save returns false, so F2 stays on the cheque. Answering No keeps what was typed, which lets the user copy it before reloading. There is also the case where the cheque was deleted elsewhere. Reading it again finds nothing, so the screen should end up cleared with radif 0 and must not bring the row back. The issued screen's test covers that case.

The same change goes into the issued screen with identical structure, including the header members and the optional include.

The received screen's test should pin down each step. First, browsing past an unchanged cheque asks nothing and shows the other workstation's amount, radif included. Next, a typed amount against a stale row is refused with exactly the Changed question and YesNo buttons. After answering No, the typed 7,000,000 is still on screen while the drawer's balance keeps the other's 6,500,000. F8 then asks the delete question, and the journal keeps its two CD lines. Answering Yes reloads 6,500,000, and a fresh retype then saves. At the end no scripted answers should be left over and no question unanswered.